When a file is modified while it is being hashed, the digest function can still return a digest. That digest covers bytes that belong to no real version of the file: a mix of the old and new contents, or a prefix of one. It should instead report failure, the same way it does after a read error. Callers would otherwise trust a digest that no version of the file matches.

Right now digest_file seeks to the offset and reads chunks of DIGEST_READ_CHUNK, trimming the last request when a length is given. It passes each read to plugin->update and stops after the first short read. A negative read sets failed, so the function returns empty text. Nothing checks whether the file itself stayed the same during those reads, so a concurrent write produces a digest that looks valid. The counter `consumed` is also only increased after the break check. The final short read is therefore never counted, and the counter cannot serve as the real number of bytes digested.

I'll rename it bytes_read and increase it before the break, so it holds every byte handed to update. After the loop, if nothing has failed yet, I call digest_io_unchanged with the file, offset, length and bytes_read. A false result sets failed. That check belongs in the platform I/O layer, because it compares the identity, size and time stamps recorded at open time, and the header now stores those in DigestIoFile. Doing it there keeps platform details out of digest_file. plugin->finish still runs on every path, so the context is cleaned up the same way. Tests should cover a file that is rewritten or resized between open and the end of reading, and confirm that unchanged files, empty files and ranges with an offset or length still produce the same digests as before.